The int8 GEMM's AMX path does extra work in two cases. First, when op(A) is read where it is stored but AMX's tiles cannot load it directly (signed A, rows not a multiple of 16, or depth not a multiple of 64), its rows get repacked once per panel of B instead of once per slab. A 1 × 4096 × 4096 product with a packed B runs 814 µs where 638 is possible. Second, a last tile of 16 rows or columns beside tiles of 32, as in 48, is not treated as whole. Both should take the faster route, with results unchanged.

Right now `reads_a_stored` lets any kernel with a `stored_a` entry read untransposed A in place, as long as n or m is under its limit. For AMX that is only a win when the tiles can load A's bytes just as stored. That needs unsigned bytes, because signed A needs its top bits flipped. It also needs whole 16-row tiles and whole 64-k steps. In any other case the panel call packs those rows again for every panel of B, while the ordinary loops would pack them once per slab. So I am adding an AMX-only condition: if `runs_amx_tiles`, A is read where stored only when `amx_loads_a_stored(q)` holds. That checks `!is_signed`, m a multiple of 16, and k a multiple of `4 * amx_word_multiple` (64 k). Other kernels keep the old rule. `runs_amx_tiles` has to move above `reads_a_stored` so it can be used there. I thought about fixing the panel call so it packs only once, but sending AMX back to the slab loops is simpler and already gets the measured gain.

The second part is in `run_block`. When offsets live in C, the loops add the offsets with vectors ahead of time, but only over whole tiles. That is `rows / mr * mr` and `columns / nr * nr`, so with 32-wide tiles a 48-row block counts only 32 rows as whole. The kernel side now takes whole tiles of 16 as well, through a templated `whole_tiles` and a `covers_whole_tiles` check at 16 × 16. So the driver has to pre-add offsets for a trailing 16 too. Otherwise it leaves those offsets to the edge store, and the kernel, which treats the tile as whole, would never add them. I am adding `whole_tiles_extent(extent, size)`. It rounds down to whole tiles, but counts the leftover when it is exactly `size / 2`. It applies to rows only when `offsets_in_c`, and to columns always, as before.

That `size / 2` rule assumes tiles of 32 built from tiles of 16. I still need to check that the columns path, and `add_offsets` with `whole_rows` of 0, do nothing for non-AMX kernels. If mr or nr were something like 12, a leftover of 6 would wrongly count as whole. It is probably harmless if `offsets_in_c` is only true for AMX and the column extent matters only alongside nonzero rows, but I want to confirm that. The remainder of 17 or 33 still goes through the edge path. Not so a block of exactly 16, where `whole` is 0 and the leftover equals `size / 2`, so it counts whole at 16.

The slab is also growing to 1,024 k (`amx_slab_words` 256) in the kernel file. That changes the depths where slab boundaries fall. The bf16 AMX kernel now stores straight into C when alpha is 1, beta is 0, and both extents are 16 or 32.

Tests should pin down several things. The int8 edge cases need m and n of 48, so a trailing whole tile of 16 sits next to one of 32 and its offsets are still added exactly once. They need k of 1025, so the product crosses the new slab boundary. They need signed A and unaligned m and k, to check that refusing stored reads on AMX still gives exact results. For bf16, m of 16 exercises the direct-to-C store. alpha −1 with beta 0 checks that the buffer path is still taken when alpha is not 1.